The tests that need a small, really mounted file system each make their own in a slightly different way. One of them is the full-floppy test in this file. Those tests should all build the small disk the same way, with an explicit size, so the fixture can be shared across the test suites and stays consistent.

Right now this test constructs a telaio::testing::FileSystemPiccolo over drive_.A() and passes a mount-option string, "size=32k". Other test files are moving to a MontaggioPrivato::DiscoPiccolo factory that takes the size in bytes, and they rename the write-protect call from SolaLettura to ProteggiInScrittura. Probably the old type is going away, so this call site has to follow. The new helper also gives the save tests real read-only and full-disk refusals. A numeric byte count, 32 * 1024, says the same thing as "size=32k" without tying callers to a mount-option syntax.

The test itself keeps its logic. It still skips when Montato() is false, which is the case on machines that can't mount. It still writes 20 KiB of filler next to P1.KN3 to fill the floppy. Only the construction line changes, and it uses auto because the factory returns the object. This test never calls SolaLettura, so nothing else in it needs renaming. I should still check the whole project for any remaining FileSystemPiccolo uses.